When a second pedal is joined to the MIDI ports of an editor that is already connected, it answers everything the first pedal answers. An IR import, a backup or a restore then reads or writes both pedals without noticing. Before any import or transfer, the editor should first confirm that only one pedal answers. If two answer, it should say so and leave everything untouched.

Today a connected editor's OnIRImportButton goes straight to the IR write request, "F0 00 51 21 05 50 0C 3B 01 F7". Backup and restore start with 0x055A. Identity is asked only by the poll, and only while the editor is disconnected, so a pedal that joins afterwards is never found. The fix is to send the identity request first, "F0 00 51 21 05 55 0C 0F F7". The editor then waits a few transfer ticks for any second reply and only after that runs the import or transfer. Repeating the poll would be slower and would leave gaps between polls, so I tie the check to the action itself.

Every test that starts an import or a transfer now has to answer that request. A shared helper can feed in one identity reply and run the UI timer ticks that read replies. It then runs whatever task was posted to the main loop. The tests should pin down that the identity request comes first and is then followed by the expected write. The backup path should show that the pedal was found only once, and a separate case should cover a second pedal joining mid-transfer.